Dragging the wallpaper blur slider in the rest-overlay theme selector writes the radius to the settings file on every movement. That stalls the main thread during a drag. The radius should still update live, be saved once the slider settles, and never be lost on quit.

Today ThemeSetting::setBlurRadius hands the sanitised radius straight to m_defaults.setReal, so each slider tick rewrites the settings file on the main thread. Listeners only hear of the change when Defaults::changed comes back for the blur key. I want to hold the latest sanitised radius in memory and emit blurRadiusChanged myself right away. blurRadius() has to return that pending value so readers never see a stale one. The store happens after a single-shot 300 ms timer that restarts on every call, so only the value where the slider rests is written. Throttling inside Defaults would affect every key, so I keep this local to the blur setting.

The edge case is quitting mid-drag. The destructor must flush any pending radius, which means declaring a destructor and forward-declaring QTimer in the header. Flushing clears the pending value first, so a second flush writes nothing. When the store lands, Defaults::changed probably announces the same radius a second time, which looks harmless. The existing test asserts the stored value straight after a press, and that no longer holds. It should instead pin that a ThemeSetting destroyed right after setBlurRadius leaves the value in defaults.